When a quick load (or a return to the title) happens while a message is waiting, the command or assignment line that ended that message still runs afterwards, against the game that was just loaded. A flag bumped by a `?` line in the abandoned game shows up in the loaded one, so globals and saves get counts the player never earned. A line that ended a message should run only in the game it belongs to. If a load or restart interrupts the wait, that line should be dropped, and the loaded game should run only its own lines.

Today a `.` or `?` line that ends a message first flushes the pending text and then runs: `!Flush() || Execute(line, ...)`. Flush waits for the player, and that wait is where a quick load or title restart can happen. When it returns true, Execute runs the line unconditionally, even though the game state under it has just been replaced. The existing QuickLoadResumesAtTheSavedMessage test even documents this. Its comment says the interrupted step "still finishes its line", and the expected global of 222 includes an extra 100 from that stray assignment.

The signal I can use is the event system's active state. A load or restart while the message waits turns input off, and the loaded game then goes on from its own position. So I'll take `cEvents::Instance()->IsActive()` before Flush and check it again afterwards. If it was active and is now inactive, the wait was cut short by a state change, and I return true without executing. If Flush itself fails, the behaviour stays as it is: the line is passed over, returning true, and the text is kept. I'll fold both cases into a small helper so the `.` and `?` branches share one path. I'll also give the member-function pointer type a name so that Execute and the helper agree on it.

Comparing only the state after Flush would be wrong if input could already be off on entry, so I compare before and after. One edge is worth a look. If something other than a load legitimately turns input off during a wait, that line would now be skipped too. The run loop turns input back on after the step returns, which suggests "input went off during Flush" means exactly "the step was interrupted", but I'll want to confirm that no ordinary path does the same.

For tests, the existing expectation changes from 222 to 122. Its comment should now say the assignment never runs in the game it interrupted. I'll add a focused test with two globals. It quick saves at the first message, moves on, quick loads at the second and plays to the end. $A, which is bumped by the line between the first and second messages, ends at 2: once before the load and once after it. $BAD, on the line that showed the second message after the load, ends at 1. That run comes only from the loaded game, and it would be 2 if the abandoned game's line also ran. That pins down both that loaded lines still run and that the interrupted line doesn't.